The heaviest-frame benchmark always sets seconds to 0, so the brain flash is drawn on every iteration. In real play the brain shows only on the frames before a pole change. The benchmark therefore measures a rare worst case and presents it as a normal heavy frame. I want the usual no-flash heavy frame timed under the existing benchmark name, and the flash frame timed separately so it stays visible.

Right now BM_heaviest_frame sets frame_count to 1 and seconds to 0 before each draw_screen call. Its comment says 0 is a multiple of every r, so the brain flashes on every iteration. That makes the timing describe only the frames just before a pole change. It does not describe the typical busiest frame of day 60, with 300 bananas, both magnets, sparks, the tether and a long score bar. I want both cases measured. I'll turn the body into a plain function that takes the beat value and register it twice with BENCHMARK_CAPTURE. One registration uses beat 1, which is a multiple of no r in 10 through 13, so the brain stays out. The other uses beat 0, so it flashes.

I could have written two nearly identical functions. A captured argument avoids duplicating the setup. I'll use Name() to keep "BM_heaviest_frame" for the no-flash case, so existing result comparisons still line up with the ordinary frame, and call the other one "BM_heaviest_frame_brain_flash". One caveat: whether seconds equal to 1 truly skips the brain depends on the r values the drawing code uses. I'm relying on them being 10 to 13, so that needs a check. I'll also note on p[1] that the players sit far apart so the tether is drawn.